The e-invoice command tests identify UBL output only by its UBL Invoice namespace. Any UBL invoice has that namespace, and the check also depends on it being written as the default `xmlns`. What users need is a Peppol BIS Billing 3.0 invoice, and nothing asserts its customization identifier. The tests should check for that identifier so losing Peppol conformance gets caught.

Right now the test's `format` column holds a bare namespace, and the assertion wraps it as `xmlns="…"` before searching the output. For eSLOG that is fine: `urn:eslog:2.00` as the default namespace really does mark the format. For UBL it only proves the document is some UBL Invoice declared as the default namespace. It says nothing about the Peppol customization the writer sets, which is `En16931` plus `#compliant#urn:fdc:peppol.eu:2017:poacc:billing:3.0`. I move the marker text into the data rows, so each format carries its own exact needle, and the assertion becomes a plain `contains`. eSLOG keeps its `xmlns="urn:eslog:2.00"` needle. For UBL I search for `#compliant#` followed by the Peppol billing 3.0 URN and then `</`. That anchors the match to the end of the element's text, so an identifier that runs on past the URN does not pass.

The other test that checks written UBL files gets the same switch to the Peppol URN. In the writer I build the OASIS namespaces from one shared prefix. The resulting strings stay identical, so output should not change. The failure branch, which requires empty output, stays as it is.